The rank and group statistics only work for books. Grouping by a column and the lending ranking (over all time or over a period of returns) always read the book table and the book return list, so periodicals cannot be grouped or ranked at all. Periodicals need the same statistics as books, using their own columns: title, chief editor, ISSN, issue period and format. Columns that do not belong to the chosen kind should be refused with a message naming the table. A ranking asked for with no items to show should be refused too, not run.

Today `groupColumns()` returns one fixed list of book columns, and `openGroups` checks the requested column against it. It then runs a fixed query over [书籍资料] that sums [书籍价格]*[藏书总量], [藏书总量], [馆内剩余] and [借出次数]. `titleColumns()` is also book-only. `openLendingRanking` either sums [借出次数] straight from [书籍资料], or counts [书籍归还清单] rows per [书籍索引] for the period and joins them back to the books. `bookByKeyIndex` always looks up the schema of [书籍资料] and walks its indexes without checking that the lookup found anything. None of these functions can be pointed at the periodicals, even though the loan-query side is already moving to a per-kind description of items.

The cleanest fix is to pass the item list's table description, `itemliststore::ListTable`, into each function. That description already names the table, its price, copies and remaining columns, the return table and the item-index column. The SQL then comes from those names through `Dialect::ident` and no longer from literals. I could add parallel periodical functions, but the queries are the same shape and only the identifiers differ. Duplicating them would double the places to keep in step. The column lists are the one thing that cannot be derived, because periodicals use 期刊名称, 主编信息, 标准ISSN, 期刊刊期 and 期刊开本 in place of the book columns. So `groupColumns` and `titleColumns` pick between a books list and a periodicals list. They compare `t.table` against `itemliststore::books()` and `periodicals()`, and return an empty list for anything else.

That empty list sets up the edge cases. In `openGroups` an unknown table simply refuses every column, and the error text now includes the table name in place of the fixed word for books. In `openLendingRanking` an empty title list would produce a query with nothing to group by, so I throw up front. I also reject `top < 1` before building any SQL, because a zero or negative top bound is meaningless and depends on how the dialect handles it. `bookByKeyIndex` takes the table name and returns an empty string when `schema::findTable` finds nothing, so the plain join path is used.

For the period ranking I build the per-item count of returns as one derived table, grouped by `t.itemIndex` over `t.returnTable`. I also build the `b.column as column` select list once from the table's own titles. The plain path then reuses both. The indexed-by-key path reuses only the derived table and still builds its own select list from `titleColumns()`. Each path keeps its existing join order: returns first then items in the SQLite key-index case, items first then returns in the other. The comment about covering indexes in `openGroups` now speaks only of the books. Whether the periodicals table has matching indexes still needs a look. If it does not, the grouping is still correct, just probably slower.

Every caller of `groupColumns`, `openGroups`, `titleColumns`, `openLendingRanking` and `bookByKeyIndex` has to pass the table now. The statistics windows for books need to pass `itemliststore::books()`, and new or existing periodical windows need to pass `periodicals()`. Those call sites still need finding and updating, along with anything that fills a combo box from `groupColumns()`.

Tests should cover several things. Grouping the periodicals by 期刊刊期 must succeed, and grouping them by 书籍开本 must throw with the periodical table named. Grouping an unrecognised table must always throw. The all-time and period rankings for periodicals must read the periodical return table and group by the ISSN-based title columns. `top` of 0 must throw. On SQLite, `bookByKeyIndex` must return empty for an unknown table and still find the book key index for [书籍资料]. Book results should match what the queries gave before for the same data.